The summarized statements of account (column and block forms, with and without the package option) do not agree with the stay's ledger. The amount due comes out as the ledger balance minus the stored HMO breakdown shares, as if those shares were a further payment. A second HMO's statement shows only its own share. The package form shows the package at its price instead of at what the ledger charged. In the block form the date and time run together, and the out-patient block has no billed date. Every printed statement should add up to the ledger balance.

Right now these tests pin down behaviour that is wrong. PreparedRowsAreKeyedAndDueMatchesTheLedger expects the Due prepared for H0004 to equal the vwBillBalance balance minus the sum of PrimaryAmount plus SecondaryAmount from tbBillHMOCharges. It expects the H0002 statement's HMO column to total a fixed 1050.50. The rendering test also formats the due as balance minus 2550.50. So the tests treat the split rows as a second reduction of the bill. They are only a breakdown of who pays the bill, and it has already been reduced once. A patient with an HMO split sees a smaller due than the ledger holds. Each payer's statement shows a different total.

The fix I want is that Due on every prepared statement adds up to the ledger balance. I will check that with a small due(account) helper that sums tbBillSOAPrepared for a given AccountNum. The balance must come back for H0004, for H0002, and for the sp_PARS_LoadSOA_NoHMO form. I keep one guard asserting that the breakdown shares are non-zero. Without it, an equality with the balance could pass only because there is nothing to divide. A simpler fix would be to adjust the 2550.50 constant to some new figure, but that only moves the magic number around. Comparing to vwBillBalance ties the test to the ledger itself.

The package form needs the same grounding. Today the test only counts one Kind 'K' row for 260306. The PhilHealth tests now say that unmarked lines make no package line, so my test first marks the LB and PH lines with PackageMarker 'PK' and PackageID 'PKG001'. Then I pin the package row's description to "PACKAGE: NORMAL SPONTANEOUS DELIVERY PACKAGE" and its Gross to 4610. No LB or PH rows may remain as separate lines. The summed Due must still equal 260306's balance. 4610 should be the sum of the marked ledger amounts, not a catalogue price, and I will check that against the demo data before fixing the number.

The preparation test also checks the parameters sent to the statement commands. The bill-up-to amount at index 26 is expected as a double 91.67 today, and a null reads as QVariant(0.0). Carrying money as a double invites rounding drift. I expect a db::Money variant parsed from "91.67" instead. For the null case I compare db::Money::fromVariant against a default Money, so the test does not depend on how a zero is wrapped.

In the block form, index 24 currently expects "03/15/202608:00 AM", with the date and time glued together. That is a formatting bug frozen into the test, and it should read "03/15/2026 08:00 AM". The out-patient block goes from 24 parameters to 25, with index 24 carrying the out record's billingDate and billingTime joined by a space and trimmed. Trimming covers a missing time so no stray space is left. The out block package case stays at 24 parameters with only the 'A' at index 23 checked. I will leave it alone unless the report needs the date there too.

The stored procedures, the statement commands and the report definitions probably all need edits to match these expectations. The Consolidation tests add balance and ledger-line helpers of their own. A new stay-amounts test also reads the printed paper back and checks the figures against the ledger routine.